Failures we deliberately let pass are swallowed by empty catch blocks with no stated reason. Readers cannot tell a conscious choice from a forgotten error. Each ignored failure should carry its reason at the call site. The guarded writes should also say plainly whether they succeeded, instead of returning a number callers compare to zero.

In this file, ImageJet's constructor converts the Jet file to a temporary image inside a try with a bare catch (...), and the reason lives only in a comment. I want that spot to go through the engine's IgnoreEchec with its default ToutEchec, passing the reason as text. It catches everything, as the old block did, so a failed conversion still leaves source_ on the original file. Essaie does not fit, because it returns a number and catches only ErreurMoteur. IgnoreEchec<ErreurMoteur> would also be too narrow, since the old catch took any exception.

MiseAJour now returns true when the write succeeds, so in CopieEnregistrement the failure test becomes !MiseAJour(cible) instead of != 0. The failure branch stays as it was, including the journal line and the disk-full check through ErreurDerniereEcriture.

Other call sites of MiseAJour, SupprimeEnreg and ValideTransaction need the same flip. The old boolean "silent" argument becomes Signalement::Silencieux at those sites, and I should check the whole project for callers I might miss.

A test should pin down two things. First, a throwing conversion must leave ImageJet reading the original file. Second, a refused MiseAJour must still produce the "Enregistrement non mis à jour" journal line.